At the autumn daylight-saving change the local time goes from 02:59:59 back to 02:00:00. The switch treats that as a step behind the last second and holds it back. It only follows once the source has insisted for 10 s, so the displays freeze on the old hour across the change. The zone's own step back should be followed at once. A slip of any other size, or one that comes too late, should still be held. The header comment also says "less than 12 h behind", but exactly 12 h is already treated as behind, and the comment should say so.

Today Admit computes how far the new second is ahead of LastSecond, modulo a day. It drops the value when that is zero. It also drops it when it is at least Day / 2 ahead, meaning behind, and the last relay was less than StepBackMs ago. A slip of exactly half a day lands in the behind branch, which is the likelier slip of a 12-hour clock, so the comment's "less than 12 h" is wrong. Admit has no idea that the local zone is changing. At the autumn change an hour back looks just like a clock set back, and it waits out the full hold.

I don't want to loosen the hold, and a blanket exemption for one-hour steps would let a real misset clock through. Instead the owner, SourceChoice::Offer, should check the system zone for a transition within BreakMs of now and tell the switch through ZoneSteppedBack(backS, now). The new free function ZoneStepBackS looks at both previousTransition and nextTransition, so a change just before or just after the moment counts. It takes the offset one second before the change minus the new offset, and returns 0 for a spring change that goes forward, since forward is already admitted. Inside Admit, ZoneStep accepts a behind second only if the notice is at most BreakMs old. The second must also match the last one, plus the whole seconds elapsed, minus backS, give or take one second. Then the notice is used up, so it excuses one step only.

Tests should cover Rome's 2026 change. ZoneStepBackS should give 3600 just after the transition and 1.5 s before it, 0 at 3 s after, and 0 at the March change. A switch told of the step should pass 02:00:00 right after 02:59:59. Half an hour back should still be held, and so should a matching step that comes after the notice has gone stale. Exactly 12 h back should be held while 12 h less a second passes.